When the formation in force has no roles, the settings window still builds a default formation plan. This happens when nothing is known, when only a formation id is known, or when every position is empty. The plan it builds is all zeros, and if automatic formation switching ever put it up, every role would be taken down. Also, OK's check on the default plan does not match what switching will actually use. So OK can accept a plan that switching skips, or refuse one that switching would use.

Wanted: no plan is built from a formation without roles. With switching on, OK accepts exactly the default plans that switching would put up. Otherwise it asks the user to set a default plan ("请设置默认阵型") and saves nothing.

Today, when the window opens and no usable default plan exists, it builds plan "1" from the live formation. With no formation known, the current test expects "[true,0,0,0,0,0,0,0,0,0,0]" to be stored. That plan is harmful: applying it empties every slot. The cases that lead there are a liveFormation of {"Default":0}, a formation id like {"Default":4} with no entry for 4, and an entry whose positions all carry role 0, such as {"1":[1,0],"2":[2,0]}. In none of these should the window write anything. Settings().formationPlans should stay without "1", and since the user only cancels or is refused, the account file should never be created.

The second issue is that OK validates the default plan with its own predicate, PlanUsable, rather than with the rule switching applies. I don't want two definitions of "usable" that can drift apart. I will make OK ask the same question switching asks, through the function that picks a plan for switching (ChosenFormationPlan here, called with the plans and a count). Then OK lets the save through only when that function would pick plan 1. A shape-only check still has a place: the cancel test only needs to confirm that the saved plan has all its elements. That check becomes PlanHasAllElements, so its name no longer suggests it decides usability.

The edge cases the shared rule has to settle are these:
- A plan with a leading false flag and a twelfth numeric element (170) is usable.
- A trailing -1 is usable.
- A plan one element short is not.
- A role given as a name string ("张三") is not.
- A formation id given as a string ("7") is not.
- A twelfth element that is a string ("170") is not.
- An object in place of an array is not.

Whatever the switching side decides for these, OK must decide the same. That is why the test should compare OK's outcome directly with ChosenFormationPlan's result rather than hard-code only dialog texts.

Beyond the window, the code that builds a default plan from the live formation needs to return "nothing" when no position has a nonzero role, instead of producing zeros. Any callers of the old PlanUsable need a look, to decide whether they want shape or switching usability.

The tests should pin down two things. First, for each role-less formation, opening the window leaves "1" absent. With AutoFormationCheck ticked, OkButton then shows exactly one dialog, "请设置默认阵型", and the file stays missing. Second, for a table of plans, again with a role-less formation so the window builds nothing, ChosenFormationPlan(plans, 3) returns 1 exactly when OK answers "保存完成！", and returns 0 exactly when OK answers "请设置默认阵型".